The animation-library parser for M3 files reads every structure through bare byte offsets and record sizes: 80/84 for bones, 16/20 for sequences, 44 for STC lists, 12 for priority, 48 + 12·k for key blocks, and so on. The model reader and the chunk reader read the same header, table entries, references and bone records, and each keeps its own copy of those numbers. A wrong or changed offset in one reader does not carry to the others, and a reader cannot tell what a number means. I want the animation-library parser to read every M3 field by a name that is shared with the other readers, with no change in behaviour.

Right now this parser keeps its own constants for record sizes: root 88, bone 160, sequence 92, STC list 24, STC 204, key block 32. Every field read is a literal. `RootArray` takes a count position and an index position separately, as 80/84, 16/20 and 28/32. The STC list index is read at root 44. Bone name, translation, rotation and scale ids sit at 4, 28, 64 and 108. Sequence name, start and end sit at 8, 20 and 24. STC priority is at 12, anim ids at 20, anim refs at 32, and the key blocks at 48 + 12·k. `AnimLib::Track` also rereads the header's table offset and count at 4 and 8, and the entry offset at 16·i + 4. Part of this layout knowledge, the header, table entry and bone sizes and offsets, is duplicated from the chunk reader and the model reader.

The other readers are moving to a shared layout header under `structure::m3`. It has namespaces for header, table_entry, ref, model, bone, sequence, stc_list, stc, key_block and key_type. I'll alias those namespaces at the top of the anonymous namespace and drop the local size constants. Every literal gets replaced by the named field. I'm choosing the shared header over a local set of named constants. A local set would make this file readable, but it would still leave two copies of the bone size and the header fields drifting apart, and that duplication is the real problem.

`RootArray` currently takes two offsets that are always 4 apart. I'll change it to take the position of the root reference and add `ref::kCount` and `ref::kIndex` itself. That matches how `Reader::RefAt` now reads a reference. The STC list array keeps its special case: its count comes from the sequence count, so only the index is read, at `model::kStcLists + ref::kIndex`. That has to equal 44, so kStcLists must be 40. The `model::kBones`, `kSequences` and `kStcs` values must likewise land on 80, 16 and 28. The open check switches from the local 88 to `model::kAnimationUsedSize`. That name should still cover the bones reference ending at 88, and I need to confirm that in the layout header. One small rename is needed: the loop variable `stc` would shadow the `stc` namespace alias, so it becomes `rec`.

In `Track`, the header and entry reads become `header::kTableOffset`, `header::kTableCount`, `table_entry::kSize` and `table_entry::kOffset`. I'll widen `entry::kSize` through `uint64_t{}` before multiplying so the product stays 64-bit, as the old `16ull` did. `keyBlockStride` is assigned directly from `key_block::kSize`, and the header default for it uses the same constant. The key block reads become kFrameCount, kFrameIndex, kKeyCount and kKeyIndex. These must still be 0, 4, 20 and 24.

Other pieces change alongside this. `LibStc::kKeyTypes` now comes from `stc::kKeyTypes`, so the 13-entry arrays are sized by the shared value. The track finder uses key_type constants for the key type and size, replacing the old 2/3 and 12/16 literals. The model reader and chunk reader take the same header.

The value of this change rests entirely on its numbers staying identical. A test should parse a small animation library built by hand, with two bones, two sequences with STC lists, and one STC with key blocks. It should check bone anim ids, sequence names and spans, priority, animRefs, and the key block offsets and counts. It should also check that `Track` finds the frames and keys it did before. A truncated root, shorter than the used size, should still be rejected. It would also be worth static-asserting the layout constants against the old literals, so that a mistake in the shared header shows up at compile time rather than as misread animations.